The material editor form's tests are long, repetitive and uneven. The test for cancelled dialogs and the Cancel button checks only a few hand-picked fields of one material, so a stray edit anywhere else in the document, or in a field nobody listed, would go unnoticed. The OpenGL failure check runs as its own test and opens the form afresh. It never shows that the form still works after that failure. I want tighter tests. Cancelling should provably leave the whole document untouched, and after a failed OpenGL start, accepting the form should still store its values.

The first test in this group, ControlsShowTheRecordAndAcceptStoresThem, asserts each control and each stored field with its own EXPECT_EQ. There are seven separate checks on the open form (title, name label, Shine slider, R label, Slider2_0, frame count, interval box) and six after accepting with Command3. It reads like a checklist, and a single failure gives no overview of the rest. I want to group the string-valued controls into one QStringList comparison and the two slider values into one pair. On the record side, the kd, ks, shine, diffuse[0] and texScaleX strings go into one vector comparison, read through a const reference to record(2) instead of calling record(2) six times. frameCode is an int, so it keeps its own check. The expected values do not change: 64 for Shine 0.5, 20 on Slider2_0, "127" for the truncated red, "0,498039215686275" after the slider moves. A short comment keeps the meaning of the bare numbers.

The weakest test is CancelledDialogsAndCancelChangeNothing. It copies record(2) and, after cancelling colour and texture dialogs, moving a slider, unticking and pressing Command4, it compares only ka, diffuse, textured and frames. Its name promises more than that. A bug that writes ks, shine, the texture scale, or a different material entirely on cancel would pass. Comparing the whole document covers all of these at once, and the serialized section text is the natural form to compare. I plan to use seccionesXML on window.documento(), which means including scene_save.h. Its exact location and signature still need a look. It is probably the routine the scene saver already uses to write the sections, so the comparison will reflect what would reach disk.

There are two caveats. I take the snapshot after open("agua") rather than before, so any normalisation that opening does is not counted against Cancel. Only the edits made inside the form are under test. The serialization also has to be deterministic across two calls on an unchanged document. If it ever includes anything volatile, this assertion will flake, so I should confirm that before relying on it.

The separate OpenGLWithoutAContextIsReported test opens "(default)", clicks Command5, and checks the "2 OpenGL Initialization Failed!" message and a null preview. That is all it proves. FrameIntervalDrivesTheAnimation already has the form open on "agua" and ends by typing "-5" and accepting. I will fold the OpenGL click into that test, after the interval is set and before Command3, and rename the test to say both things. The test then also pins down that a failed OpenGL start leaves the form usable. Accepting afterwards must still clamp the negative interval and store frameInterval as 0 in record(2), and the animation timer should not have left the form broken.

One side effect is that the OpenGL path now runs on a textured, animated material instead of the default one. I expect the failure message to be the same, because it depends on the platform and not on the material. The comment on the click should say that this platform has no OpenGL, so nobody reads the assertion as a feature expectation.

The other tests stay as they are, including the Ka loop and the frame insertion test. This is a test-only change. Nothing in the form itself should need to move, apart from making sure the serialization header is reachable from the test target.